The test sources don't match the project's formatting rules. In this key-mapping test file, `<algorithm>` sits out of alphabetical order among the other angle-bracket headers. The `INSTANTIATE_TEST_SUITE_P` call for the `KeyMapping` suite packs several `KeyCase` entries onto a single line, with the macro's arguments wrapped in a hanging style. Other test files have the same kind of drift. I'd like these tests brought into line with the formatter so that a format check passes cleanly. It matters because unrelated whitespace churn then stops cluttering real reviews. Test behaviour must stay exactly the same.

Right now the include block lists `<QPointer>`, then `<algorithm>`, then the Qt headers `<QScrollBar>`, `<QStyle>`, `<QStyleOptionSlider>` and `<QTest>`, then `<string>` and `<vector>`. So the block is not sorted. The `KeyMapping` instantiation puts the macro arguments on an indented continuation line. Some lines hold two `KeyCase` values, such as the `Key_A` and `Key_7` pair and the `Key_Left` and `PageDown` pair. Others hold one. Running the formatter would rewrite both places, so the file does not survive a format check.

My fix is to apply the formatter's output rather than tidying by eye. With case-sensitive ordering, uppercase Q sorts before lowercase letters. That puts `<algorithm>` after `<QTest>` and before `<string>`. For the macro, the formatter aligns the arguments after the opening parenthesis. When `::testing::Values` cannot fit on one line, every `KeyCase` gets its own line, aligned under the first one. The values, their order and the `Word(...)` and `VK_NUMPAD0 + 7` expressions must stay exactly as they are, so the set of generated test cases does not change. I'm not tempted to restructure the table, for example by pulling it into a named array. That is a logic change and belongs elsewhere.

Other test files need the same pass. In the palette dialog test, the `QTimer::singleShot` lambda wraps because it exceeds the column limit. In the winsys test, `winsys.h` moves to the top as the main header, a long `DibSpec` entry wraps, and the `DibHostile` mutation list is realigned. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. I should also check that the configuration in use is the one CI uses.

No new test is needed. The proof is that the suites compile and report the same parameterised cases as before: eleven `KeyMapping` instances with unchanged names. A clean run of the format check afterwards shows the drift is gone.